When an 8-bit 4:2:0 video-range source is re-encoded with nothing changing the picture, it goes through bgra8 RGB on its way to the YCbCr encoder. That trip clips any values that lie outside RGB, and it also re-samples chroma. Such pictures should reach the encoder as their own YCbCr planes, so the output stays true to the source.

Today the encoding session picks x420 for the 10-bit path and bgra8 for everything else. So an 8-bit 4:2:0 decode always lands in RGB, and the writer then converts it back to YCbCr. Out-of-gamut and out-of-range values are clipped on the way. I want a fourth pipeline format: 8-bit, three planes, video range. The session would ask the reader for it only when the stored track is 4:2:0, 8-bit, left-sited, not full range, the same size as the writer's settings, and left untouched by any resizer. Anything packed, passed through, or composed keeps the old route.

To ask the resizer whether it keeps the picture, the session has to build it when it plans the video, not later in runPumps. The YCbCr conversion header must then accept the new format wherever it accepts x420. The header comment needs to say which formats it covers. planesOf must allow both formats. The siting note also needs a change: YCbCr made from 4:2:0 now takes its rows bicubically, the way the ffmpeg converter does, instead of the 3:1 blend. Tests should check that planesOf returns the right planes for the new format, and that a grey survives the round trip unchanged.